The main window still lets front ends and tests reach through to the raw document and its table to ask about read-only state, modification, device type and the active sort tag. This ties the window's callers to storage details. They should go through the workspace instead. A front end that marks sorted column titles has no reliable way today to learn which column and direction the rows are sorted by. It also cannot tell when a reset, delete, export, append, undo, reopen or failed sort has put the rows back in file order, so a title can show a sort that no longer holds.

Today the grid tests reach through the window's document() accessor for isReadOnly, deviceType, markModified and isModified. To check that a table opens unsorted, one test looks at document().table().activeTag() and expects it to be empty. That check is tied to how the table stores its index tag. It says nothing about whether the workspace would tell a front end to draw a sort mark on a title. I want the window to expose the workspace, and the tests to ask it the same questions.

The real gap is the sort mark. Workspace::sortBy calls table::sortByField with the page's sort tag, then forgets the field and direction. Many commands can return the rows to file order: resetSorting, deleteRows, exportPage, append, undo and reopening. Each one changes the table's active tag in its own way. Recording a mark in every one of them would be fragile, and a new command could easily forget. So I keep one remembered pair, the page and a SortMark holding field and descending, in m_lastSort. sortMark(page) returns it only when all of these hold: the workspace is open, the stored page matches, and the table's activeTag still equals sortTagOf(page), compared case-insensitively. The active order stays the source of truth, and the remembered pair only adds the field and direction that the tag alone does not carry.

Edge cases come next. sortBy must reset m_lastSort before calling sortByField and fill it only afterwards. Then a sort that throws, for example a UserError when the index file cannot be written, leaves no stale mark from an earlier sort. afterOpening must also reset it. Otherwise reopening a file that ends up with the same active tag would bring back a mark from the previous table. Asking for a mark on a different page than the one sorted must return nothing. Save and renumber probably keep the order, so the mark should survive them. That needs a test, not an assumption.

In the grid test I replace the activeTag check with a check that sortMark for the current page is empty. It uses page().value_or(RecordKind::Ultrasonic) so it still works if no page has been chosen. The other document() calls in this file, and in the transfer and main-window tests, move to workspace(). The window's accessor, and whatever else still calls document(), needs a look as well.

A workspace-level test should cover several cases. For each command, it sorts descending by P, checks that the mark holds that field and direction and that no mark exists on PullOff, runs the command, and expects the mark only after save and renumber. It should also pin down the failing sort. It sorts once, closes, blocks the index path with a directory, reopens and sorts by COMMENT. The expected result is a UserError and no mark.